Almost every window test starts with the same few lines: make a small league, sometimes fill the Lakeside rosters or add a coach or player, write its files, open a main window on that folder, then choose a team. The Lakeside tests also keep two names for one thing, a wrapper and its `main` inside it. The repetition hides what each test is about and is easy to get subtly wrong. Each test should state only what differs: how its league is prepared, which answers it gives, and which team it opens on.

Today a test builds a `test::SmallLeague`, changes it if needed (`fillLakeside`, `pro.coach`, `pro.player`), calls `writeFiles`, and builds a `test::MainWindow` from `league.folder.path()`, optionally with `Answers::Dialogs`. It then calls `open()` and often `chooseTeam(n)`. `test::LakesideWindow` already bundles a league and a window, but as separate members, so every user writes `test::MainWindow& main = lakeside.main;` and reaches the league as `lakeside.league`. In this file both kinds of setup appear: Lakeside tests for the fitting and twenty-player checks, and plain small-league tests for list growth and column alignment.

I want a fixture that is itself the main window and owns its league. It takes an optional callable that edits the `SmallLeague` before the files are written, plus the answers mode, and offers `open(team)` that opens and chooses in one step. `LakesideWindow` then becomes that same fixture preset with `fillLakeside`, so `main.child`, `main.window` and `main.league` all work on one object. The order matters. The league has to exist and its files have to be written before the window base reads the folder, and the folder has to outlive the window. So the league probably lives in a base that is constructed before the `MainWindow` part. A plain member would not be built in time.

Every user of the old pattern needs updating: the lines, main, transfer and accessibility tests as well as this one. The transfer test reads `main.league.folder` after the move. The tests themselves must keep checking the same things. Only their setup gets shorter, so they should still find the same rows, fonts and messages.